Two tests in the page-file test file build nearly the same fixture by hand. Each makes an "outside" temp folder holding secret.js with content "outside" and a page folder with a file containing "inside". The copies have already drifted: one test puts the file at sub/inside.js and the other at inside.js. I'd like both tests to share one description of that folder layout, so they test the same arrangement, stay in step, and make it cheaper to add more tests of the same kind.

The test OnlyReferencesInsideThePagesRootOrTheSearchPathsAreRead creates two test::TempFolder objects, outside and page. It writes secret.js into outside and sub/inside.js into page, then links page's link.js to outside's secret.js. WhatIsReadIsTheFileThatWasChecked repeats almost the same setup, but it writes inside.js at the page root. Its symlink and its swapper thread, which keeps flipping link.js between the two targets, both point at that root-level file. Apart from that one path, the setup is duplicated.

I'll move the shared setup into a small struct. It holds the two folders, and its constructor writes both files, with a short comment describing the layout. Each test then creates a const instance and binds const references named outside and page. That way the rest of each test body stays as it is, except where the inside file's path matters. Declaration order is important: outside is declared before page, so outside is built first. I'll keep that order so creation and destruction happen as before. I'm choosing the nested sub/inside.js layout because the first test probably depends on the subdirectory to check references that go down into it. In the race test, the file only needs to live inside the page's root, so the nested path works the same.

That means the race test needs its initial create_symlink target and the swapper's odd-iteration target both changed to page.Path() + "sub/inside.js". The calls on outside and page must work through const references. Path() is already called that way elsewhere, so that should be fine. Neither test's assertions should change. The race test must still read only what was checked, even while link.js keeps flipping between the two targets.